The argument decoder keeps its own private routine for recognising well-formed UTF-8 sequences. Other code probably needs the same check, and a second copy could drift from this one, so two parts of the program would disagree about which bytes are valid UTF-8. Decoding behaviour should come from one shared definition of a valid sequence, with output unchanged: valid sequences decoded, each stray byte mapped to its own escape character.

Right now decodeArgument walks the byte array and asks a file-local sequenceLength for the length of the well-formed UTF-8 sequence at each position. That helper returns 1 for ASCII and 0 for bytes that cannot start a sequence (below 0xC2, above 0xF4, or a bare continuation byte). It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and code points past the maximum. It also checks that enough bytes remain and that the later bytes are continuation bytes. When the result is 0, the decoder appends QChar(0xDC00 + byte) and advances one byte. The logic is sound, but it sits in an anonymous namespace, so anything else needing the same rule would have to copy it.

I want to move this check into the shared Platform header as utf8SequenceLength, taking the same pointer and remaining-count arguments, and call it here. The alternative is to keep the local copy and add a second copy where it is needed, and that is exactly the drift I want to avoid. The shared version has to match the current rules byte for byte, including the bounds check on the remaining input. I still need to confirm that Platform.h is reachable from this target's include paths. Tests should pin down several cases: plain ASCII, valid 2-, 3- and 4-byte sequences, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and higher, a sequence truncated at the end of input, and lone continuation bytes, each of which must map to 0xDC00 plus the byte.